The help-file indexer already has a fuzz harness. It checks that a run either refuses or rewrites the file from the first topic's head line on, that a second run is stable, and that an injected failure or kill leaves the old or new file whole. Nothing checks that the linter's help-file mode agrees with the indexer, so the two could drift apart, with the linter missing a problem the indexer reports or reporting one the indexer never prints. The harness should also fail whenever, over the same input, their counts differ.

Today `index_once` builds a `StringConsole`, runs `index_help_file`, and returns only the rewritten file, the write count and the file count. Whatever the indexer said on the console is thrown away, so the fuzzer cannot compare it with anything. I keep the console text as a new `said` member of `Indexed`, filled from `console.text()`. Then in `LLVMFuzzerTestOneInput` I count the indexer's messages and compare that count with the number of findings from `zenk::par::lint_bytes`, run as `HelpFile` kind with `false` for the german flag. If the numbers differ, the harness calls `broken`.

To count messages I look for the prefixes "Warnung:", "Hinweis:" and "Fatal:" in the console text. That the indexer prints these German prefixes is my inference from what I want to match, and I should check it against the indexer's output. One catch is that a topic's name or a reference's text, which comes from the fuzzed input, can contain those words. So I only count a match when it starts the text or follows a '\n' or '\r'. Even then, a name holding a CR or LF could still start a false match, and the fuzzer will probably find that case. Comparing counts rather than matching each message's text keeps the check loose. The indexer's words and the linter's messages differ, and the linter's messages are in English here, so matching texts would tie the two formats together. The count still catches any event that only one side reports.

The lint runs over `original`, the bytes the fuzzer handed in, and it runs after the indexing. The indexing works on its own virtual file system, so lint really does see the input unchanged. The header comment should mention the new guarantee, and the `partool/lint.h` include is needed. The unit tests for the help lint codes, each at the right line, cover the per-code detail, so the fuzzer only has to keep the count equal for every input.